Several UI test fixtures each write their own lamp.INI and point XDG_CONFIG_HOME at a temporary directory. The copies have drifted: some write only PORT and BAUDRATE, while others also write data bits, parity, stop bits and flow. All fixtures should get the same serial settings from a single shared place so they stay consistent.

The GlyphTest fixture's SetUp opens lamp.INI in the temporary config directory and writes a [SERIAL] section. That section holds only PORT, taken from the pty peer's slave path, and BAUDRATE=115200. It then sets XDG_CONFIG_HOME to that directory. IdlePanel repeats the same short form, while PanelTest, the bootloader fixture and ProgramSetting write the longer form with DATABIT=8, PARITY=NONE, STOPBIT=1 and FLOW=NONE. The duplication is the cause of the drift, so I'll factor it into one helper that takes the config path and the port string and returns a bool. Returning a bool rather than asserting inside the helper lets fixtures wrap it in ASSERT_TRUE. ProgramSetting is a constructor and can't use ASSERT, so it reports with ADD_FAILURE instead.

Every caller has to change, and each needs the new include. The helper must still set XDG_CONFIG_HOME. The port argument stays a std::string because callers pass both SlavePath() and a filesystem path string. GlyphTest and IdlePanel will probably now receive the longer key set. I should check that this doesn't change their behaviour, and existing tests should still pass.